When progress is set to print every N seconds (a positive `progress` value), the console lines still behave as if one progress line were being rewritten in place. Error and summary lines start with a carriage return and end in padding blanks, and the stop notice starts with an extra line break. In a log file or a pipe this shows up as stray control characters and blank runs.

With periodic progress, each line should be a plain line. The twice-a-second in-place display should look exactly as it does now. Three smaller additions are also wanted:

- a timed progress line;
- a clear PASS/FAIL verdict with the elapsed time, printed before the summary in verbose mode;
- a fill percentage on a terminal while a long initial fill runs.

Today `progressLine` rewrites a single line with a leading "\r" and a padded spinner. `errorLine` and `summaryLine` assume they follow that line. Each starts with "\r" and pads with a fixed run of blanks (8 and 10) to cover what remains of the progress text, then ends the line. `stopNoticeLine` starts with "\n" to close the progress line before the notice. All of this only makes sense when something is left on the line to overwrite. With `testState.settings.progress` greater than zero, the progress output becomes one finished line every N seconds, so those prefixes and blanks become noise.

I'll add a single predicate, `progressInPlace()`, which is true when `progress` is zero or negative. I'll also give each affected line an `inPlace` flag. The other option is to read the setting inside every formatter, but an explicit flag keeps the formatters pure and lets a test pin both forms without touching global state. In the header, `errorLine`, `summaryLine` and `stopNoticeLine` get a default of true, so existing callers produce byte-identical output. The existing exact-string test stays valid as well.

Each line builds its text once. The in-place form wraps it in "\r" and the same blank counts as today. The timed progress line is just the counts and coverage plus a newline, with no spinner.

The verdict line formats elapsed seconds as h:mm:ss. Hours are printed with `PRIu64` and are not wrapped, so 360059 seconds reads 100:00:59. Minutes and seconds are zero-padded. The count uses "error" or "errors" by number, and the verdict takes the same in-place framing as the summary. I should check that `PRIu64` is reachable from this file's includes; it probably needs <cinttypes>.

For the fill, `fillPercent` uses integer division, so it floors and never shows 100 until `filled` reaches `words`. A zero word count reports 100 rather than dividing by zero. `filled * 100` fits in 64 bits for any realistic memory size. `fillLine` writes "\rFilling: N %". `fillLineErasure` must blank the longest form, the one at 100, entirely and return the cursor to the start, so the allocation line prints cleanly.

Elsewhere, the fill loop reports per-worker filled words, and `waitUntilFilled` polls and writes to standard error only on a terminal. The monitor also needs a schedule that decides when a timed progress line is due. Those callers then have to pass `progressInPlace()` through to these lines.

Tests should pin down the following:

- `progressInPlace()` for -1, 0, 1 and 60;
- the exact plain forms of the timed progress, error, summary and stop-notice lines;
- verdict strings for pass, plural fail, singular fail with over 99 hours, and the in-place variant;
- `fillPercent` near and at completion, including 2^40 − 1 of 2^40 giving 99, and zero words giving 100;
- the erasure's length matching the 100 % line.